Two lines in this file run past the column limit the project's formatter keeps: the one-line definition of shownCodeText and the loop header over the label captions in printedTexts. They should be wrapped the way the formatter wants, so that a formatting check over the tree passes.

The larger work around these files makes the pupil login re-read the picked class so that a stale class list never shows another class's names. That work touches several files, and two places here are too long. The first is shownCodeText, a one-line function whose body calls withWipeQuestion on kCodeIs, two kCRLF and the code. The second is the range-for over kClassNameLabel, kFirstNameLabel, kInfixLabel and kLastNameLabel. What this code does must not change: the same text and the same PrintedText entries come out, in the same order.

I leave damagedCodeText on one line because it fits. I only break shownCodeText into a braced body and wrap the loop's initializer list onto its own line, without renaming or reordering anything. No test needs to change. The existing tests over printedTexts and the code text should pass as they are, and the formatter should report nothing for this file afterwards.